Two of the posting-command tests each build their draft bill by hand. Each writes the same bill header and then the same numbered detail lines, with identical SQL copied into both. A change to how a test bill is laid down, such as its store, department, operator, status or line numbering, has to be made twice and can drift. I want each test to set up its bill in one short, shared step, so the bill setup is defined once and the tests show only what differs between cases. What the tests check must not change.

Today both PostingCommand tests, the one on failing lines rolling back the whole bill and the one on numbers beyond what the books hold, insert the bill themselves. They add a curr_bill row with bi_no set to the case number, bt_id set to its first two characters, store 'S01', department 生产部, operator 超级用户 and status 1. They then add one curr_bill_detail row per Line, with bd_item counting up from 1 and the material id and units converted from UTF-8. The two blocks are word for word the same. That is the whole problem: a duplicated arrangement step, not a fault in behaviour.

I'll give the fixture a bill(no, lines) helper that takes the case number and its Line vector and does exactly those inserts, then call it in both loops. The helper should live beside stock and cost, which the cases already use. It has to keep everything the tests rely on: the type taken from the number's prefix, the fixed store and status, and item numbers that restart at 1 for each bill. A list with no lines should still give a header with no details, as the loop does now. The posting-window tests are getting a similar tidy-up, with a shared "gone" message constant and a stock helper for store 001. It makes sense to match that style here rather than leave the same inserts inline in two tests.

No new test is needed. The existing cases are the check. Each still takes its books() snapshot after the bill exists and compares the same expected boxes, so their expectations must stay exactly as they are. If any case's outcome moves, the helper has diverged from the old inserts.